Asking whether a purchase selection buys anything currently means building the whole bind line twice, once with an empty selection carrying the same key, and comparing the two. That is roundabout and hard to read. The empty-bind refusal should ask the question directly, and the bind line should keep its current text.

Right now composeBindLine concatenates every slot of the PurchaseSelection (primary, pistol, both ammo slots, the grenades, night vision, defuse kit, armor) inline between the quoted key and the closing quote. Because the joined commands have no name of their own, refuseEmptyBind gets at them indirectly: it builds a blank PurchaseSelection with the same key and compares the two bind lines. I want to pull the concatenation out into purchaseCommands, in the same slot order, and have composeBindLine wrap it in quotes. The refusal then becomes a plain isEmpty check. That is clearer than keeping the comparison trick, and it can't drift if the bind line's framing changes later.

The declaration in the header needs a comment saying the order matches the bind line and the result is empty when nothing is picked. A test should pin purchaseCommands as empty for a default selection and equal to the expected "buy …;" string for a filled one. It should also confirm composeBindLine produces the same text as before, and that refuseEmptyBind still shows its message only when nothing is selected.